Two test files each carry their own copies of the same helpers: one polls a condition until a timeout, the other single-quotes text for a shell command. Keeping the copies in step by hand is error-prone. Both files should use one shared version and behave as they do now.

Today this test file defines WaitFor and Quote in its anonymous namespace. WaitFor polls the condition every 250 ms until the given number of seconds has elapsed, then checks the condition one last time. Quote wraps text in single quotes and replaces each embedded quote with the usual '\'' sequence. A sibling test file has character-identical copies of both. I am moving them into a shared header, ProgramDriving.h, that both files include. I am not keeping per-file copies or changing the signatures, so existing call sites build unchanged.

After the move I must check that nothing else in the anonymous namespace shadows the shared names. Otherwise calls could become ambiguous. I must also check whether the chrono and thread includes are still needed here, because Pause still uses them. If the shared header gets its own tests, they should cover three things: WaitFor returns true once the condition turns true and returns the final check at timeout, and Quote handles an embedded single quote.